The web build's headless timeline entry point depends on a local timeline header and on types that live in the renderer's namespace. The timeline recorder and its JSON output should be shared export code that the web entry and other consumers use from one place, without reaching into rendering internals.

Right now headless_timeline pulls in a timeline header that sits beside it and uses render::TimelineRecorder, render::TimelineEnd and render::timeline_json. So recording picture timelines and serializing them is tied to the render namespace, even though this code only exports data for the web side. I'm moving that code under export as export/timeline.hpp and dropping the render qualifier. This function sits inside namespace tk::web, so the unqualified names have to resolve from there. That probably means the types end up in tk or tk::web, and I still need to confirm that in the new header.

The behaviour of this function stays the same. The platform is set up the same way, exit_code is captured from the program exit, and TimelineEnd still gets now(), the exit code and a pointer to the VGA text before timeline_json builds the string. Exceptions still come back as an "error: " string. The other includes of the old header and any build file entries need updating as well. A test should check that the JSON for a known demo is unchanged.